The file-copy code picks its disk-full and write-error messages using private numeric text indices, 104 and 106. The indices should come from the shared text table, so the messages can't silently drift if the table is renumbered or the strings move.

Right now WriteErrorText takes the message from Text() using two file-local constants, kTextNoFreeSpace (104) and kTextWriteError (106). Which one it uses depends on DiskFull(error). The only record of what those numbers mean is a comment. The shared TextIndex enum lists other messages by name but not these two. Elsewhere the same pattern is being cleaned up: literal "Can't create " strings are moving to Text(TX_CANT_CREATE). So this file is an odd one out.

I'll add TX_NO_FREE_SPACE = 104 and TX_WRITE_ERROR = 106 to the enum, next to the existing entries. Then I'll drop the local constants and use the enum names in WriteErrorText. I'm keeping the values exactly as they are, so the text looked up stays the same. I considered keeping local aliases that point at the enum, but that still leaves two names for one thing. Other files that hard-code 104 or 106 probably need a look too.

A test should check that WriteErrorText returns Text(TX_NO_FREE_SPACE) when DiskFull is true, and Text(TX_WRITE_ERROR) otherwise.